Every paint of the Kestrum list control creates a fresh memory context for the row buffer, and that context starts out holding a default picture of its own before the row buffer is put into it. Repainting, for example while scrolling, therefore pays for setting up a drawing context each time. The row buffer's context should last across paints and always draw into the current row buffer, even after the buffer is rebuilt.

Right now OnPaint declares a local CDC, rowDC. Inside the row loop, the first row that gets painted creates it with CreateCompatibleDC(nullptr) and selects m_bmpRowBuffer into it. Each row is then built with BuildRowImage and blitted to the screen, and the context is destroyed when OnPaint returns. So every paint sets up a new compatible DC, which comes with its own default bitmap, and then swaps in the buffer. I plan to make the context a member, m_rowDC, declared next to m_bmpRowBuffer. The header will need the Gdi drawing include for CDC.

Before the loop, OnPaint will create the DC if it has no HDC yet. It will select m_bmpRowBuffer only when GetCurrentBitmap() is not that object. This handles the case where the buffer is rebuilt, for instance when m_sizeRowBuffer changes, so a stale bitmap never stays selected. The setup now happens even when no row is painted, which is cheap. One thing still needs a look: wherever m_bmpRowBuffer is deleted and recreated, the old bitmap is probably still selected in m_rowDC, and that can block deleting it. I may need to deselect it there first. A test should check that repeated paints reuse the same DC, and that after a resize the rows still draw correctly from the new buffer.